Caret stepping lives in a set of free helpers that take a code page and a byte slice. Every caller has to fetch the document's code page, cut the right bytes out of the text, convert offsets in and out of the line, and handle the step from one line to the next itself. Backspace and Delete, by character or by word, need all of this as well. I want the editor model to answer these steps directly for a document offset, and to delete backward or forward by character or word as one undoable change, respecting read-only mode and an existing selection.

Today this file exposes a small charsteps namespace. NextCharLength returns the length of the character at the start of a view: 0 for empty text, CR LF as one step, otherwise whatever codepage::CharLength says. PreviousCharStart finds where the last character of a view begins. It expects the view to begin at a character start and treats a trailing "\r\n" as one step. NextWordStart, PreviousWordStart and WordAround work on a single line through CharSpans, RunEnd and RunStart. They have narrow preconditions: `at` < line.size() going forward, and 0 < `at` <= line.size() going back. Nothing in them knows about the document, so each caller has to supply the slices and handle line ends itself.

The fix is to make the model the owner of these steps. I'll turn the string-view functions into file-local helpers and rename those that share a name with the model's members with an "In" suffix, so they don't clash. The model then gets NextCharStart, PreviousCharStart, NextWordStart, PreviousWordStart and WordAround, all taking an Offset. I could instead keep the free functions and add a thin wrapper in each view, but that spreads the slicing and the line-crossing rules across every caller. The model already has DocumentCodePage, TextRange, CharStartAt and the line lookups, so the steps belong there.

The character steps depend on windows. Going forward, four bytes from p are enough for any character or a CR LF, so TextRange(p, p + 4) is the whole input. Going back, the helper needs a view that starts on a character boundary. I'll take CharStartAt(max(0, p - 4)) as the window start. The character before p starts at most four back, and the window from the start of the character holding p - 4 to p holds it, or the line break in front of it. p <= 0 returns 0 directly.

Word steps go through LineFromOffset and LineStartOffset and convert to and from line-relative offsets. The line crossing is handled here so the helpers' preconditions always hold. If the offset is at or past the end of the line's text, the next word start is the next line's start, or p itself on the last piece. If the offset is at a line start, the previous word start is LineStartOffset(piece - 1) + PieceLength(piece - 1), which is probably the end of the previous line's text, or p itself on the first piece. WordAround just shifts the helper's pair by the line start.

Deleting by character or word also moves into the model. DeleteBackward and DeleteForward do nothing when ReadOnly(). When there is a selection they delete it. Otherwise they take the range between the caret and the step, select it with SetAnchorAndCaret, and call DeleteSelection, so the removal is recorded exactly as a selection delete would be. An empty range, such as Backspace at offset 0 or Delete at the end, changes nothing and leaves undo alone.

Beyond this file, the header gains the declarations, CharSteps.h goes away, and any view or command still calling charsteps needs a look and porting. The tests should build a model on the text and walk it. Forward and backward stops must hit every character start in each code page, with CR LF as one stop. The existing word cases must still hold through the model. New cases should pin down the line crossing at both ends, deletes at the document edges, read-only mode, and a single undo step that restores a word delete.